Two test sources each carry their own copy of the same helper. It builds a variant left without an alternative by making a throwing conversion during emplace. One copy lives in the Properties tests, the other in a codec test helper header. The copies can drift apart, and new tests would have to copy it a third time. Tests need one shared way to get a valueless variant.

Right now the Properties test file defines `valueless<Variant>()` in an anonymous namespace. It default-constructs the variant, then emplaces a `data::Face` from a `ThrowingFace` whose conversion operator throws `std::runtime_error`. It swallows the exception and returns the variant, which is now valueless. The codec test header has the same body under the name `makeValueless`, and it includes `<stdexcept>` only for that. The Properties tests use the helper to check that `convertComplexTupleToComplex`, `convertComplexToComplexTuple` and `convertComplex<ComplexVariant, PropertyVariant>` all reject a valueless input as an invalid complex type.

I'll move the helper into one shared test header under tests/api/data and put it in a `test` namespace as `makeValueless`. Both places then include it. I'm keeping the codec header's name because it says what the function does. The new header must itself include `<stdexcept>` and whatever declares `data::Face`, since its users drop their own copies. The codec header can then stop including `<stdexcept>`, but I still need to check that nothing else in it uses that. The codec tests probably call `makeValueless` without qualifying it, so they will need `test::` added, or a using-declaration. The assertions in the Properties tests stay the same; only the calls change.